The text form computes a waveform summary's lowest and highest level with its own loop. The new plot and envelope code needs the same per-range min/max scan. That scan should live in one place, so both paths report identical levels and get the same speed.

Today summarise() walks the span once, keeping a running min and max seeded from the first level. The comment says this vectorises where std::minmax_element does not. It returns those two with front() and back(). The new envelope() computes a LevelRange for each non-empty column slice with level_range(pointer, count) from scans.hpp. Keeping a private copy of the same loop here would let the two drift apart, in result or in speed. So I replace the loop with a call to level_range on levels.data() and levels.size(), include scans.hpp, and keep first and last as they are.

The precondition that the span is not empty stays. front() and back() still need it, and level_range probably assumes it too, so that wants a look. I also shorten the comment, because the vectorisation claim now belongs to the shared helper. A test should pin min, max, first and last for single-element spans, all-equal spans, and spans holding −32768 and 32767. The summary text must come out byte-for-byte the same as before.